When a program shows a message box through the Qt prompts, pressing Enter does not reliably press the box's first button. The style value never names a different default, so users and scripts expect Enter to choose the first button: OK for OK-only and OK/Cancel boxes, Abort for the error prompt, Yes for Yes/No/Cancel and Yes/No questions, and Retry for Retry/Cancel. Right now the choice is left to whatever Qt picks, which can differ from that. The boxes should make the first button the Enter default, and the test suite should check this for every style it covers.

At present QtPrompts::messageBox builds a QMessageBox from iconFor(style), the title, the text and buttonsFor(style), then sets plain text. For the Abort/Retry/Ignore style it also sets Abort as the escape button, so closing the box gives one of the box's own answers. It never states which button Enter presses. QMessageBox then picks its own default, probably by button role, and that pick need not be the first button in the order the style lists them.

The rule I want is simple. The style value gives no other default, so Enter presses the first button. I'll put that in a small helper next to iconFor and answerFor. It switches on style & kButtonsMask, the same way the existing escape-button check does. kAbortRetryIgnore maps to Abort. kYesNoCancel and kYesNo map to Yes. kRetryCancel maps to Retry. Everything else falls back to Ok, which covers OK-only and OK/Cancel. messageBox then calls setDefaultButton with the result right after constructing the box. I considered working out the first button from the box's button list at runtime. Qt orders buttons according to the platform layout, though, so "first shown" would not match "first in the style". An explicit mapping from the style is clearer and matches how the escape button is already handled.

Edge cases: the fallback to Ok matters for any style whose button set has no Ok. The only ones I handle explicitly are the four that lack Ok. If some other style exists that I haven't mapped, setDefaultButton would name a button the box lacks. I expect Qt to ignore that, but I should check the full list of styles buttonsFor handles. The escape button stays as it is. For Retry/Cancel, Escape goes to Cancel while Enter goes to Retry, and that is the intended pairing.

Nothing else should need to change in the prompt code. Answers still come from answerFor on the clicked button, and the icon and button set are untouched.

The test needs to pin this down for every row of messageBox_data. I'll add an "enter" column holding the standard button Enter should press: Ok for rows 0, 1, 48 and 64, Abort for both error-prompt rows, Yes for the 35 question, and Retry for 53. Inside the whenModal handler I'll walk box->buttons() and find the QPushButton whose isDefault() is true. I'll record box->standardButton() for it before clicking the pressed button, because clicking may change state. After the call I'll compare with QTEST(shownDefault, "enter").

Starting shownDefault at 0 means that if no button is marked default the test fails, since no row expects 0. The check looks at isDefault() rather than simulating an Enter keypress. That tests the state Qt uses when Enter is pressed, without relying on focus handling in an offscreen test.